Opening an archive can write to a file that is not one. When an existing SQLite database from another program has no application id, it gets treated as a fresh archive and our schema is added to it. An empty file passed to a listing, an extract or the viewer gets turned into an archive too, even though those only read. Such files should be refused by name, with the message "GeoPackage ではありません", and left byte-for-byte unchanged. Only an empty file opened for writing should become an archive.

Right now `Archive::openFile` reads the application id. When it is 0, it always calls `createFileSchema`, and a false return becomes the generic `fail("create")`. `createFileSchema` only backs off when, inside its transaction, it finds a non-zero id. It never checks whether the database already has tables. So a database made by another program has its id set and our tables added. And since `openFile` ignores `create` on this path, read-only callers can still end up writing a schema into an empty file.

I'll do two things. First, in `openFile`, refuse at once when the id is 0 and `create` is false. Second, in `createFileSchema`, count the rows in `sqlite_master` before writing anything. If that count is non-zero, I roll back and record the file as foreign in a new `m_foreignFile` member, so `openFile` can return `refuse` instead of `fail`. I set the flag from `tables.isActive()` so that a failed query still reads as a real failure rather than as "not ours". The same flag also covers a foreign non-zero id that appears inside the transaction. Doing the check inside the write transaction is better than doing it up front in `openFile`, because it avoids a gap where the file could change between the check and the write.

The test becomes data-driven with three rows. One holds 4096 bytes of junk. One is a real SQLite file with a `birds` table, created through a separate named connection that is closed and removed before use. One is an empty file opened with `create` false. Every row should give `FileFailed`, a message containing the path, and file bytes identical to the snapshot taken before the open.